The player never shows its settings dialog, though the usage text says -s is what skips it. It should work as documented: the dialog appears by default on a real display, and -s leaves it out. The Xvfb display tests launch the player and then drive its window or message box. They must keep working once the dialog appears by default, so that they do not hang on a dialog nobody answers.

Today m_bShowSettings defaults to false, and StartEngine says outright that the dialog is not part of the player yet and -s is the default. The other work makes the dialog real. The flag defaults to true. StartEngine calls ShowSettingsDialog unless -s was given, the run is headless, or a -shot time is set. Cancelling it stops the run, and failing to open it logs an error and goes on with the automatic settings. After that, any test that starts the player on a display would first get a settings dialog. In the Xvfb file, the escape test waits for a window titled 'Fendrel.W32', and the message-box test waits for 'Thy bidding is my shelter'. Neither test answers a dialog, so both would stall until the 30-second xdotool timeout.

I could teach the scripts to press Start on the dialog. But these tests are about the title, escape, and waitforprocessattach, not the dialog, so passing -s is the honest fix and exercises the real command-line path. The window unit test sets m_bShowSettings false directly for the same reason. The Options test should pin down that the default is now true and that -s clears it.